When an export of several profile files runs out of disk space (or hits the file size limit), the error message often gives no real reason. It can say Qt's "Unknown error" where it should say the system's "No space left on device". The single-file save already reports the real cause. The multi-file export should do the same, so a user knows why nothing was written.

In this file, writeWholeFile already copes with Qt's poor wording through a file-local helper, reasonOf. It takes Qt's errorString. If that string is empty or reads "Unknown error" and a nonzero errno was captured, it returns std::strerror of that errno instead. The multi-file export in writeExportFiles stages each file in a temporary file and throws WriteError with file.errorString() alone. A last flush that fails on close therefore reaches the user as "Unknown error". I don't want to copy the fallback into the export code. I'll move it out of the anonymous namespace as a public writeFailure, declare it in the header (which then needs QFileDevice), and have both callers share it. writeWholeFile keeps its behaviour and only the name changes.

The errno has to be the one right after the failing call. In the export I will zero errno before the write/flush pair and again before close(), and include <cerrno> there. That way a stale value from setPermissions or an earlier call can't be reported. If errno is still zero, Qt's text stands as it is.

A test should fill a disk on the second file of two. I'll use a small tmpfs where mount is allowed, else an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should check that the message names the second file and carries strerror(ENOSPC) or strerror(EFBIG), never "Unknown error". It should also check that the first file still holds its old contents and that no staged file is left behind.